The per-frame pipe transport paths, reading some bytes from the pipe and writing a frame's parts, get no particular treatment from the compiler or linker. Related hot code elsewhere in the SDK is being marked. These two platform calls should be marked the same way, so the whole frame round trip is handled consistently.

Every frame goes through PipeStreamBase::PlatformReadSome and PlatformWriteAll. Fill feeds the reader and WriteFrameBody feeds the writer, and both of those callers are being tagged with LUMSDK_HOT from core/hot.h. So are NextFrame, the Deadline helpers, the flat JSON reader and the LED color encoding and decoding. If these two platform functions are left untagged, the chain has a gap at exactly the syscall boundary that every read and write crosses. I'll include core/hot.h here and put LUMSDK_HOT in front of both definitions. This follows the pattern the other files use. I prefer that to forcing inlining or moving these functions into a header, because they are out-of-line platform code tied to the file descriptor.

Nothing about behaviour changes. The bodies stay as they are: the fd check returning kErrorPipeNotConnected, the *got reset, and the first write attempt that does not wait. I only reflow the signatures for line length. No new test is needed beyond the existing pipe stream tests still passing. The build should be checked on each platform where the macro might expand differently, and the other platform's copy of these functions probably wants the same marking.